The project callback is split over several source files, and each keeps its own small private helpers for the same jobs: getting a typed node from a tree key, listing the model keys under a project top, and reading a project input's identity. The copies have already drifted; one version checks for a null object and another does not. Run preparation and result merging should resolve nodes and identities the same way, so that a model found when a run is built is found again when its results come back. I want each of these defined once and shared, with run behaviour unchanged.

In the run-copy file, the anonymous namespace holds a template `NodeOf<I>`. It queries the `IZorBase` for `IZorStnKey`, calls `GetObject`, and returns null if the key is missing, `GetObject` fails, or the object is null. Otherwise it queries the object for `I`. Next to it, `ModelKeys` calls `XZorUiExpTreeControl::FindChildrenByClass` with `kQmdeNodeModelClassId`, recursive, under the top key. `CopyProjectForRun` uses both, and `CheckProjectTrees` uses `NodeOf` to test whether a top is a project. The results file has its own `ModelOf`, which takes an `IZorStnKey` directly and does not test the object for null. It also has `IdentityOf`, which reads `GetIdentity` from an `IQmrtProjectInput`.

The problem is that the same lookups are written more than once and are not the same. `ApplyAtomicResults` resolves the background model through `ModelOf`, while `CopyProjectForRun` resolves the same background model through `NodeOf`. If either one changes, the two sides can disagree on whether a model exists, and that shows up as a run that stops for no clear reason. The class header is also gaining a run-control helper, `SaveAndBuildRunInput`, which needs a forward declaration of `IQmrtInterface`. More callback files will probably need these lookups, so duplicating them a third time is not acceptable.

I am moving the helpers into a shared header under MainTree/Background, next to `ProjectVisitors.h`, with names carrying the Qmde prefix so they cannot clash in the global namespace. I could have kept one file's anonymous-namespace versions and declared them in the class header as private static members. But they do not depend on callback state, and other tree code may want them, so a free header fits better. The template form of `NodeOf` covers `ModelOf` too: it accepts an `IZorBase*`, and the `IZorStnKey` that `FindBackgroundModel` returns converts to that. `SourceIdentity` and `Failure` stay local because only this file uses them.

The edge cases need care. The shared node lookup has to keep returning null for a null key, for a `GetObject` failure, and for a null object. That last check is stricter than `ModelOf`, though a query on a null object probably yields null anyway, so `ApplyAtomicResults` should see no difference. The lookup also has to keep returning null when the object is not of the requested interface, because `CopyProjectForRun` turns that into `Failure(kNoModelNodeSite)` or `Failure(kNoStrategyNodeSite)`. A missing old model must still mean `continue`, not failure. The identity helper must return null for a null input, because `ZorComparable::Compare` is then called with whatever comes back. The model-key listing must stay recursive and keep filtering on the model class id.

Beyond the shared header, the results file has to include it, drop its anonymous namespace, and switch its calls to the shared names. This file gets the include and the renamed calls. I also need to check that nothing else in the project defines the new names, and that the header pulls in everything it needs for `XZorUiExpTreeControl`, `IZorStnKey` and the model class id.

Tests should confirm the following. `CopyProjectForRun` fails at the model site when a model-class key carries an object that is not a model. It skips models with no background counterpart. `CheckProjectTrees` still recognises project tops. `ApplyAtomicResults` stops the run when the background model is gone. `ApplyProjectResults` still treats a changed identity on either the project input or the copy as "changed during the run" and stops the run.